Running `tesmara show FILE.Ac3` on a selection file for any product other than an accumulator or gas bottle refuses, saying this version shows accumulator and gas bottle selections only. It should print every stored field for any product's selection, in both text and JSON output.

Today RunShow loads the file and then dynamic_casts loaded->pSelection to CAccumulatorData. If the cast fails, it prints the "accumulator and gas bottle selections only" message and returns kExitRefused. That was acceptable while the program could only hold those selections. Now the product side is being widened: CanHoldProduct is meant to accept every product id from 0 to 5, and other product classes such as the reservoir isolator get their own steps. So the cast now turns away files the program can legitimately produce.

I'll drop the cast and pass *loaded->pSelection straight to SelectionToJson. That requires SelectionJson to gain an overload, or a dispatch, that takes the base product and emits the fields of whichever class it actually is. I still need to check that it covers every class. The accumulator dependency can then leave this file. Tests should show a non-accumulator selection in text and --json form with its header and fields, and confirm accumulator output is unchanged.